The lock-report benchmark sets up its own program folder. It sets the home variable, makes the DB directory, logs on SYSTEM in English and points at a database path. Window benches need the same setup, and every bench repeating it risks drift. This benchmark should use one shared setup that leaves its behaviour unchanged.

Right now main in this benchmark does all of the setup inline. It sets TESSARYN_HOME to the temporary folder and makes the DB subdirectory. It registers language resources, resets LockSystemInfo and logs on SYSTEM with group 1, language 1033 and NetWorkLock set to 1. It reloads VelLang, fills DbSettings with connType 0 and lock.db inside the folder, and only then calls BenchHotel::buildDatabase. Other window benches need exactly this program folder, so the sequence belongs in the bench hotel header next to buildDatabase, which already takes settings and a room count.

The only thing that probably varies between benches is the network-lock flag, so that becomes a bool parameter. The settings come back through a pointer because main still needs them after the database is built. This bench passes true, which keeps NetWorkLock at 1. The header will then need the Language, LockSystemInfo and QDir includes. The error message and the early return stay as they are. A run should show that the database still builds with the requested number of rooms and that the lock reports work as before. Other benches that copy this setup still need a look so they can switch over.